Today nothing records whether an invoice's electronic invoice (XML) has already been written. It is easy to miss some or send one twice. Each invoice should remember when its XML was last written. The invoice list should show this, and it should be possible to find the invoices in a date range that still have no XML. Existing databases must be upgraded when they are opened.

Right now the FeeColumn enum ends at Stamp, which only invoices have. kSchemaVersion is 2. Each window field matches a column position shifted by one, and no invoice column holds anything about the XML. The date has to live in the record itself. That lets the list display it and lets a query filter on NULL. I add XmlWritten after Stamp, so only Fatture gets it and pro-formas, which stop at Expenses, are untouched. Appending keeps every existing position the same. It also fits the rule that later versions only append, so the open-time check probably adds the column to old files. That is why I bump the version to 3. I note in the comment that no window field maps to this column, so the i + 1 mapping does not apply to it.

Other parts have to follow. feeDocumentColumns defines it as text for invoices only. FeeDocument reads it, stored as yyyy-MM-dd HH:mm:ss. A setter updates one key and fails if no row changed. A query lists invoices with a NULL value between two dates. The list view gets an extra header, alignment and width. Tests should check that a version-2 file gains the column and that existing rows start as NULL. They should check that setting the value on a missing key gives an error. They should also check that the range query includes both end dates.